The battle terrain code does not follow the project's formatting conventions. Struct braces sit on the same line as the name, one terrain-code string literal runs past the line-width limit, and a trailing comment uses two spaces before `//`. Please reformat it to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The terrain lookup holds a small `TerrainClass` table of code strings mapped to a `Terrain`. `terrainAt` returns `kept` when column or row is below 1, and a default `Terrain` past `TileGridSize`. Behaviour is fine, but the layout drifts from what the formatter, probably clang-format under the project's settings, wants. Struct braces should go on their own line, in both `TerrainClass` here and `Terrain` in the header. The long land-code literal is too wide. The trailing comment after `return Terrain{};` should have a single space before `//`.

I'll fix this by splitting the long literal at a code boundary, moving `3C*` into its own adjacent literal, rather than rewrapping the table or changing the data. Adjacent string literals concatenate, so the resulting `codes` string stays byte-for-byte the same, and every `*` separator stays where it is. Brace and comment spacing changes have no semantic effect. A test should pin that each class's `codes` string and its `Terrain` values are unchanged after reformatting, and that running the formatter in check mode is clean.